A damaged archive can lose entries during extraction without any warning. One example is a directory entry whose stored size covers the next entry's local record: that next entry is skipped silently. The extractor should report the archive as damaged instead of finishing as if nothing were wrong.

Today the walk reads local headers in stored order and skips each entry's data by its stored size. A directory entry like "d/" whose compressedSize equals the length of b.txt's local record makes the skip pass over b.txt entirely. The walk then lands on c.txt and carries on. Nothing cross-checks the result, so b.txt disappears quietly. In a disk set the same kind of loss can come from dropped bytes or from taking a wrong disk at the prompt, and there the walk even stops at the first central header.

I'd rather not try to detect the overlap itself. Counting local headers met and comparing that count with the end record's totalEntries catches every cause at once. This means walking disk sets through to the end record as well. I'll reset the counter at the start of each walk and count every header, even for entries that are not written.

In the run-case table, the test should build d/, b.txt, c.txt and expect FATAL_ERROR with the STR_DAMAGED box. Only C/OUT, C/OUT/c.txt and C/OUT/d should be created.